The command line can build constrained meshes from .poly and GeoJSON input, but it cannot ask for a minimum angle or a maximum area. Once quality refinement is offered, users need the summary to report what refinement achieved, the smallest and largest angles and the points it added. They also need a clear warning when the angle they asked for is not reached or the point budget runs out, so a poor mesh is not mistaken for a good one.

Today RunSummary carries counts, timings and the list of written files, and print_summary reports only points, triangles, hull size and times. Nothing in it can hold figures about triangle shape. With refinement coming through the constrained call (min angle, max area, a Steiner budget, conforming), I need a place for the outcome. I'll add a nested Quality struct held in an optional, so meshes that are not refined print exactly as before. It holds the asked angle and budget, the reached min and max angles, the count added, the count unrefined, and whether the budget was hit. short_of_bound lives on the struct because both the summary printer and the warning use it. It must be false when no angle was asked, so asked_min_angle of 0 never counts as a shortfall.

The warning text gets its own function, refinement_shortfall. It returns an empty string when all went well, and the caller warns only when writing output without verbose, since the summary already shows the figures. The point counts stay on the input rows, so refinement's points do not inflate "distinct". Tests should cover an unreachable angle, a small budget, the singular "triangle", and an unrefined mesh printing no quality lines.